On Fridays the app still calls the midday prayer "Zuhr (Noon)", even though Zuhr on a Friday is Jumu'ah, the congregational prayer. Worshippers who go to Jumu'ah often want to be reminded well ahead of it, for instance to travel to the mosque, and the only early reminder available is capped at an hour and shared by every prayer. I want Friday's Zuhr shown as Jumu'ah. I also want a separate, optional reminder before it, up to two hours ahead, kept in the reminder settings.

The reminder settings header declares the value names and limits that LoadReminderSettings reads. ReminderChoice has a per-slot atPrayer flag and one minutesBefore bounded by kMaxMinutesBefore = 60. Sound, sound file and volume sit beside them. Nothing here knows about Friday, so a Jumu'ah-specific lead time has nowhere to live.

I will add an int jumuahMinutesBefore to ReminderChoice, 0 .. 120, where 0 means none. It applies whether or not Zuhr is chosen in atPrayer. I will not widen minutesBefore, because that would change every prayer's reminder for the sake of one. It gets its own value name, kReminderJumuahValueName ("ReminderJumuahMinutes"), and its bound, kMaxJumuahMinutesBefore. The settings field table can then reuse WholeNumberField like the early minutes do. I also need to extend the LoadReminderSettings comment so that it states the 0 .. 120 whole number. The defaulted operator== picks up the new member automatically.

Elsewhere, the scheduler pushes an extra due entry on Fridays, using a Friday check on the civil date. When the Jumu'ah minutes equal the early reminder's minutes, both entries share a key, and only one should fire. Names go through a date-aware prayer name, so the time list, the one-line next-prayer text, and the fixtures expecting "Zuhr (Noon)" on 20 March 2026 all change. Tests should pin down several cases: Jumu'ah alone, Jumu'ah alongside the at-Zuhr reminder, zero giving nothing, and a Thursday giving nothing. The settings round trip probably also deserves a check that out-of-range values are reported as unreadable.